The File menu gives no way to reopen a FASTA file worked on earlier. Each time, the user has to browse for it again in the Open dialog. Users want an "Open Recent" submenu under File, listing recently opened files, so they can get back to their work quickly.

This test file checks the main window's menu structure. A data-driven row lists each menu object by name, class and text. A separate check compares the File menu's actions, which are "actionOpen", a separator and "action_Exit". The header now declares a RecentFiles member and a rememberOpened() hook. Files opened through openFile() should go to the top of File > Open Recent, and files that no longer exist should drop out of it. The submenu itself probably belongs in the .ui form, so it gets the stable object name "menu_RecentFiles", like the other menus.

The test needs to pin two things down. First, a QMenu named menu_RecentFiles with the text "Open &Recent" must exist, with the same empty shortcut, tooltip and status-tip columns the other menus use. Second, it must sit right after actionOpen and before the separator that precedes action_Exit. The menu bar order stays as it was. Checking that entries appear after a real open is better left to a separate behavioural test.